Two statements in the Apple Notes import driver run past the line width the rest of the code keeps. They are the batch-append call in addBatches and the chosen-database assignment in start. They should be wrapped to match the project's formatting, so the code reads consistently and later formatter runs produce clean diffs.

In addBatches, the single-line `if (!placement->isDone()) store->setNotes(...)` is too long for the line limit. In start, the `const std::optional<QString> chosen = dialogs.chooseDatabase ? ... : std::nullopt;` line is too long as well. Related files are getting the same treatment. Single-statement ifs that have an else or run past the line limit move their body to the next line, and long initializers break after the `=`. This file should match them, probably because a formatter config is now applied project-wide.

This is purely layout. I keep the body of the `if` as one statement without braces, so the control flow stays identical. The next line still checks isDone() again and returns through store->finish. The ternary with std::nullopt keeps its exact expression. Nothing else in these functions needs to change. No new test is needed; the existing import tests should pass unchanged. The only thing to confirm is that running the formatter over this file leaves nothing further to reformat.